The test and source files include project headers by bare name, e.g. "U_CutDlg.h" or "TestMedia.h". This only works if every directory is on the include path, and it hides which part of the tree a header comes from. Includes should name each header by its location in the project tree.

This test file covers the cut and audio workers and the wait dialog. It pulls in seven project headers by bare name: the probe, sample-file and media helpers, the extractor, the cut dialog and the two worker threads. The sibling files are being moved to full project-relative paths, for example engine/jobs/U_AVIExtractor.h, engine/ui/U_CutDlg.h and tests/common/TestMedia.h. I want this file to match. That way a reader sees at a glance which headers are engine code and which are test helpers, and the build can probably drop the long list of per-directory include paths.

I spell each path out instead of adding more search directories, and I keep the list sorted by full path, which puts the engine headers ahead of the test helpers. The Qt and gtest includes stay as they are. The main check is that the file still compiles against the new include root. Nothing in the tests' behaviour should change.